Two places in the AVI code walk the chunks of a header that has already been read into memory. One reads the video stream description and the other reads the layout of a cut-off file for repair. Each has its own private copy of the same chunk-walking loop. The copies have already drifted apart: one reports when a chunk runs past the end and the other does not. I want a single shared chunk walk that both places use. Then a fix or change to how chunks are stepped through lands in one place, and the two readers cannot disagree about what a well-formed header looks like.

Right now this file has its own anonymous-namespace template, forEachChunk. It starts at begin and steps while a full chunk header still fits before end. It reads the little-endian size at offset 4 and stops as soon as a chunk's data would run past end. Otherwise it hands the code pointer, the data offset and the size to the visitor, then moves past the data plus one pad byte when the size is odd. AviVideoStream::read nests it three deep: top-level LIST chunks for hdrl, then avih and strl lists inside hdrl, then strh and strf inside each strl. That is how it picks the first video stream's handler, compression and frame time. The repair code in another file has a near copy. The only difference is that it returns bool, false when a chunk overruns, while this one returns void.

The duplication is the whole problem. Both copies encode the same RIFF rules: header size, odd-size padding, and the overrun check with the size widened to qint64 before it is compared. Keeping them in two places invites silent divergence. The natural home is AviChunks, which already holds ChunkHeader, ListHeader and the static isCode helper that both files use through the `is` alias. So I am adding a static template forEachChunk to AviChunks, with the header then including QtEndian for qFromLittleEndian, since it can't rely on either caller's local u32.

Which signature to keep: the bool-returning one is a strict superset. This file ignores the result, which is harmless. The repair side probably wants to know when a header is truncated. I considered making the walker an iterator or range type, but the visitor form is what both callers already use, and swapping it would rewrite every nested lambda for no gain. So the behaviour stays identical and only the location changes. The loop condition, the `at + ChunkHeader + qint64(size) > end` overrun test and the `size & 1` padding all carry over unchanged.

In this file I delete the local template and the ChunkHeader alias, which nothing else here uses any more. ListHeader stays because the outer walk starts there, and u32 stays because avih, strh and the rate and scale fields still need it. Each call becomes AviChunks::forEachChunk. The nested lambdas get re-indented, but their logic is untouched. The strl count against MaxStreams, the "vids" check, the computation of frameMicroseconds from scale and rate, and the fallback to mainMicroseconds when it comes out non-positive all stay as they are. The repair file gets the same treatment. Its Layout reading should come out byte-for-byte the same, though the remaining call sites there, and whether the return value is used, still need a look.

As for edge cases, the shared version must treat a chunk that ends exactly at end as in range and stop without visiting one that goes a single byte over. A trailing fragment shorter than ChunkHeader must end the walk quietly. Odd sizes must skip the pad byte so that the next chunk lines up. Because the size is unsigned 32-bit and gets added to a qsizetype in qint64, huge sizes cannot wrap into a false fit.

Tests should pin down the shared walker directly. It should visit chunks in order with the correct data offsets, honour odd-size padding, and return false on an overrunning chunk after visiting only the ones before it. It should return true on a clean walk, including an empty range. The existing stream-reading and repair tests should pass unchanged, to confirm the move changed no results.